The trade side has no way to ask the quote application for its main window, and it needs one, for example to parent its own dialogs. It should get the main window only while that window is actually on screen, and get nothing when the window is hidden or was never loaded. The trade side must never cause a window to load.

Today QVMainWindowController implements only loginSuccessCallback and jiaoyiExitCallback from the trade delegate. Those are the only calls back into the quote side. The delegate interface is gaining a query for the visible main window, so the controller has to override it. The obvious route is the window() accessor, but judging by the open/unloaded split in the fixture it probably loads the view on demand. A query from the trade side should not create UI. So I read m_windowView directly, take its window(), and return that only if isVisible() is true, otherwise nullptr. That covers a never-loaded controller, a loaded but unshown window, and a window that was shown and then hidden.

Because the interface grows, the test-only CountingDelegate in the bridge tests has to implement the new member as well. I'll move it into a shared RecordingTradeDelegate header so that both test files can use it. The controller test should check several states. An unloaded controller returns null, and asking must leave isWindowLoaded false. An opened window returns null until it is shown, returns the window itself while it is on screen, and returns null again after hide().